On a file server, opening the recovery window for deleted files blocks the user interface. Reading the recovery area needs one read per entry, and each read can take seconds. The window should read that area without freezing the UI thread, and it should still list the deleted entries once the reading finishes.

Today the recovery window (TWiederherstellen) reads the recovery area on the thread that builds the window, one file read per entry. On a network share this freezes the UI for as long as the reads take. The students window is also being moved to reading its list through a background helper that answers at once on a local disk and otherwise fills in later, so I want the recovery window to work the same way. I should probably reuse that helper rather than add a separate thread in this window. Whatever else the window's constructor or show logic needs still needs a look.

The test should fix the observable outcome and not the timing. I delete a student in the manager so there is one entry. Then I hook the first DateiLesen call on the scripted platform to record the calling thread id. After construction I check three things: the table "Liste" has one row, the read actually happened, and it ran on a thread other than the test's. The row-count check also requires that the fast path finishes before the constructor returns, or that the table is filled in by then.